The matrix simulator can only delay the state packet or join several into one write. It never answers a routing frame, and it never delivers a reply in pieces. A real matrix can do both: its answers arrive cut across TCP reads, or joined with other replies. The client's decoding goes untested against that. The simulator should be able to send frame replies, split or cut what it writes, and log every write so tests can check it.

Today answerStateQuery writes the state packet directly, or defers it with a single-shot timer for replyDelayMs. When joinRepliesMs is set, joinReply gathers packets in m_batches, a per-socket QByteArray, and flushes them in one write. All of this lives inside SimMatrix, and it knows only state packets. handleFrame ignores the socket entirely. Adding splitting, cutting at given sizes with a gap between writes, and frame replies to that code would tangle the timers badly. There is one more constraint: a frame reply must never overtake a state packet made earlier but still waiting on its delay. So every byte a connection sends has to pass through a single ordered queue per socket.

I'll give each connection its own output object, created in sl_newConnection and removed when the socket is destroyed. It replaces m_batches. answerStateQuery and handleFrame then just hand it a state packet or a frame reply. The fault settings need to be shared with that object and with main's option parsing, so SimFaults moves out into a header of its own. I forward-declare the output class here. Tests should pin down the exact write sizes the simulator logs. That covers a split, two packets falling due together, cut sizes that run across a reply, and a reply queued behind a late answer.